Only SIGINT and SIGTERM clean up the temporary files of outputs still being written. Any other signal whose default action ends the process, such as SIGHUP or SIGPIPE, leaves a stray temporary file beside the output. It also matters that the help text promises this cleanup for every such signal and says exactly which fault signals are excluded and what exit status the run returns.

Today the usage text makes a broad promise: an interrupted run leaves no temporary file behind. The handlers that `remove_temporary_outputs_on_interrupt` installs cover only SIGINT and SIGTERM, so the promise breaks on SIGHUP, SIGQUIT, SIGPIPE, SIGALRM, SIGUSR1, the real-time signals and the like. There is also a gap in `AtomicOutputFile`. It opens the temporary file first and only then calls `hold`, so a signal that lands between the two finds the file unheld and leaves it on disk. I extend the handlers to every signal whose default action ends the process. The fault signals (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGSYS) keep their default action so that a sanitizer or a debugger still sees them. A signal that starts out ignored stays ignored, and one that already has a handler keeps it.

To close the gap, `hold` becomes `create`. It holds the path before calling open, and it creates nothing once a handler has started. The handler can run on several threads at once. The usage text has to name the covered and excluded signals and state the exit status of 128 plus the signal's number. The test should fork a child for each signal. It should check the child ends by that signal and that only finished outputs remain, and cover the ignored and already-handled starts.